The pacing that sleeps until shortly before each deadline and then spins assumes Linux wake-up precision. On Windows, where a sleeper wakes within about a millisecond at best, a 100 µs spin margin leaves periods late. Pacing should stay exact on Windows too, without raising Linux's measured spin cost.

Right now the engine hard-codes kSpinMarginNs as a constexpr 100'000 ns. The comment's bench/pacing numbers justify that figure for Linux with 1 ns timer slack. On Windows a sleep can overshoot by about a millisecond, so waking 100 µs early routinely misses the deadline. The replay settings hard-code their own 150'000 ns as well. That keeps replay 50 µs above the engine, but on Windows it is just as wrong.

I'm moving the margin into the platform timer layer as Platform::SpinMarginNs(), so each OS supplies its own value. Linux keeps the measured 100 µs, and Windows gets a longer one. I'd rather do that than scatter #ifdef _WIN32 through the pacing code. Because the value now comes from a function call, the engine constant becomes a plain const instead of a constexpr. That means any constexpr use of kSpinMarginNs still needs a check. Replay's default becomes SpinMarginNs() + 50'000, which keeps the current relationship to the engine. A test should confirm that the Linux value stays 100'000, so the measured cost doesn't change, and that replay's default stays above the engine's margin.